Only the man's death animation runs to its end at present. The drawing of a unit is also not available to the rest of the battle code, and it leaves out the team colour, selection marks, tints and the floating numbers. Machines and creatures should be drawn the same way men are, with those extras, and some displays should be able to draw units without selection marks. This matters so that every kind of unit looks right on the battlefield.

Today this header gives only HumainGestion, Objet__OrientationCible, the two animation counts and Humain__Affiche, which draws a man at his cell from the view origin. The drawing of a sprite is buried inside the man's own routine. Machines and creatures need the same size offset, team recolouring, marks, tints, numbers and icon, so I have to pull it out as one shared routine, Unites___affichage(g, x, y, image). It works on ObjetCourant, as everything else in the battle code does, and does not take a unit as a parameter.

I also expose the smaller pieces, because other callers probably want them on their own. Unite__CouleurCamp recolours a graphic object with the team colour and skips the masters that carry an aura. Unite__AfficheTeinte draws the aura of masters 7, 14, 22 and 29. Chiffres__Affiche draws digits right to left, 4 pixels apart, with graphic object 9. Unite__NumeroGroupe draws the same digits translucent at a level of n − 12, held to 0..31. Drawing marks is a global switch, AffichageMarques: it is 1 normally and 0 while a display that wants no marks calls the routine. I use a switch because a parameter would have to be passed through every caller. That display has to set it back to 1 afterwards.

Humain__Affiche is not pure drawing. It writes the rest counters and the facing while the man looks around, and it clears the hit mark, so the header has to say so. The header needs cstdint for int32_t. A test should check the digit layout for 0 and for numbers with several digits, the clamping of the translucency level at both ends, the masters that skip recolouring, and that no marks appear while AffichageMarques is 0.